The hosted-plugin tests still describe the old plugin. Today it exposes fourteen parameters, the wrapper adds a separate host-bypass parameter after them, and the plugin reports that it produces no MIDI. The plugin now has a wider feature set: lookahead, trigger filtering and hold, trigger listening, a delta output and MIDI note output. Its own Bypass should serve as the host's bypass. The tests need to check the full parameter list with default texts and the new MIDI output capability, so that regressions in what hosts see are caught.

The Identity test currently expects producesMidi() to be false. The parameter test, named FourteenParametersWithDefaultTexts, checks that there are exactly 15 parameters: our fourteen plus one bypass that the wrapper appends. It then loops over the first 14, comparing each name and its current value text against a table. The plugin now emits MIDI through a "MIDI Out Note" option, so the Identity check has to flip to true. The parameter layout also grows by seven entries after "Bypass": Lookahead, Trigger Low Cut, Trigger High Cut, Trigger Hold, Trigger Listen, Delta and MIDI Out Note, each with a default text.

The plugin now marks its own "Bypass" parameter as the host bypass, so the wrapper should not add its own parameter. I'll stop hard-coding the count. Instead I'll assert that params.size() equals std::size(expected) and loop over all the parameters. That way an extra wrapper parameter makes the size check fail loudly rather than being skipped, and adding parameters later only means extending the table. The test name drops "Fourteen" because the count no longer belongs in it. I'll also check that getBypassParameter() returns params[13], the "Bypass" slot, which proves the host picked up our parameter and not a wrapper one.

The new parameters sit after Bypass, so the existing indices 0–13 keep their order. That matters for saved sessions and host automation. The default texts I'm pinning ("0.0", "Off", "200", "60", etc.) have to match what the processor actually reports, so the parameter definitions and any producesMidi override still need a look.